Closing the player window can stall for up to several seconds, and it runs the application's event loop from inside the window controller's destructor. The destructor spins on event processing so that any worker loop blocked in a synchronous call to the main thread can finish. That is risky, because queued work meant for objects already being destroyed can run during teardown. It also only gives up after a fixed timeout. I want the window to tear down without serving any events. Worker threads that wait on the main thread should stop waiting and drop their task once the window is quitting, so that every thread can be joined promptly.

Today runOnMain hands its task to platform::mainQueue().runSync, guarded by a weak_ptr to the controller. A background loop that calls it blocks until the main thread runs the queue. The destructor sets the exit flag and then has to serve the queue itself, so it counts live loops in runningLoops_. It pumps QCoreApplication::processEvents and sleeps 1 ms per pass until the count reaches zero or 5 seconds pass. Only then does it join the threads. Re-entering the event loop mid-destruction is the real hazard, because anything queued can run against a half-torn-down window or delegate.

I want the waiting side to notice quitting on its own. So runOnMain will post the task and wait on a shared state object holding a mutex, a condition variable and a ran flag. The wait uses wait_for with a 20 ms period and rechecks isExitThread_ on each pass. When the flag is set, the worker stops waiting and returns. The posted closure runs the task only if the controller is still alive and the exit flag is not set. It always marks ran and notifies. The shared state is held by shared_ptr because the closure may run, or be dropped, long after the worker has left. I considered keeping runSync with a timeout, but periodic polling of the flag is simpler and ties the wait directly to the exit condition. The same-thread path still calls the task directly.

With that in place, runningLoops_ and its bookkeeping go away. That covers the member, the wrapper in startThread, and the import thread start in startLibraryImport. The destructor then just sets the flag and joins. openAudioFile's wait for the player to load also has to stop on isExitThread_, or a join could sit through its full sleep loop. Other blocking waits in the loops probably need the same check, and I still need to look at them.

A test should destroy the controller while a worker is blocked in runOnMain, without pumping the queue. It should check that the join finishes, and that pumping the queue afterwards does not run the task. A related delegate test checks that queued work does nothing once the delegate is gone.